The print-strings menu offers both Epson and LaserJet codes, and users send LaserJet sequences to the Epson emulation by mistake. The Epson side then reads bytes like "&l66P" as parameters of Epson commands and swallows the text that follows, so pages come out wrong. Such sequences should be passed over whole, with a note saying so. Also, when a program sets the form length, the new form is re-centred on the sheet. A real printer treats the current head position as the new top of form, so later form feeds land in the wrong place.

Today the escape dispatcher in the Epson class falls through its single-letter switch. It then tries graphics, one-parameter commands, and finally skip(c), which consults kSkipped for how many parameter bytes to eat. A LaserJet sequence such as ESC &l66P or ESC (10U has no entry that matches its real shape. Its bytes are consumed as if they were Epson parameters, or they print as text. Either way, characters the user meant to print are lost or garbled.

I want to recognise these sequences by their first bytes and read them with the LaserJet grammar rather than the Epson one. The distinguishing test is the byte after the introducer. For ESC & or ESC *, it is a lower-case group letter in 96..126. For ESC ( or ESC ), it is a group letter or a digit, since a digit there is how a LaserJet symbol set starts. I only peek at that byte, so an Epson command that begins with one of these introducers but carries some other byte keeps its current path. I also return false when the input ends, so a trailing lone ESC & is left alone.

Rather than write a second parser, I am taking the value-and-parameter-letter loop out of the LaserJet emulator into a shared grammar. Both emulators then agree on where such a sequence ends. The Epson side only needs the sequence's text, to note that it "is a LaserJet code; it was skipped". On the LaserJet side, the matching courtesy is to pass over ESC @ and ESC F silently. These are the Epson reset from the print-strings menu and the Epson bold-off that the options hold by default, and today they earn a "not a known code" note.

For the form, form() currently sets f.top to half of what the sheet height leaves past formLength_. So every length change re-centres the form. I am adding a top_ member. It starts at the centred position for the default kFormLength on the paper, clamped at zero. When the form-length command runs, it takes carriage_.y(), because the printer adopts the head's place as top of form. form() then uses the smaller of top_ and sheet height minus formLength_, so a form set low on the sheet still fits. When the form is longer than the paper, the sheet grows to formLength_ and the top comes out at zero, provided the head never stands above the sheet. top_ is declared before carriage_, and the constructor initialises it before carriage_(sink, form(), notes). That order matters, because form() reads top_ during construction.

Separately, I am moving DotColumn out of the class to namespace scope beside kGraphicsModes and kNinePin. It depends only on the mode and the bytes, and it belongs with the mode table. Its behaviour stays the same.

Tests should cover several cases. ESC &l66P followed by text should print the text intact and record one LaserJet note. ESC (10U and ESC (s3B should be skipped whole. ESC * followed by a graphics mode byte should still draw graphics. A LaserJet sequence cut off by the end of input should be handled by the grammar without losing state. For the form: feed down some lines, set a form length, and check that the next form feed lands one form length below that spot, not at a re-centred top. A form longer than the paper should start at the sheet's top, and a head near the bottom should clamp the form to the sheet. On the LaserJet side, ESC @ and ESC F should produce no notes.